The repeater directory code produces user-facing messages, and none of them can be translated. These include read failures ("The repeater list is not JSON: …"), per-entry rejections (no call sign, no frequency, unreadable offset, colour code out of range), search refusals (unknown band or mode, no coordinates for a distance search) and the "not in the list" and colour-code change lines. A localized build still shows them in English, while other parts of the app are moving to translatable text. These messages should appear in the user's language, with the English wording kept as the source.

Today every message in this file is built with QStringLiteral, most of them then with `.arg()`. That covers `registryEntry`, `parseRegistryRepeaters`, `readRepeaterDirectory`, `findRepeaters` and `directoryChanges`. The strings are fixed at compile time and never pass through Qt's translation lookup. lupdate never sees them, so no translation file can carry them, and installing a translator changes nothing. That is the whole cause. The wording itself is fine.

Everything here is a free function, with no QObject and therefore no `tr()`. So I'll use `QCoreApplication::translate` with an explicit context, and I'll name it "RepeaterDirectory" so translators see one coherent group. The other files in this round pick their own contexts the same way ("FileStore", "CsvImport", "nerka::CodeplugDocument"), so this stays consistent with them. I could mark strings with QT_TR_NOOP and translate at the display site. But these messages go out through `std::variant<…, QString>` and `DirectoryRead::failure` to callers I'd rather not touch, and several carry arguments, so translating where they are made is simpler and keeps the return types unchanged.

The order matters. `translate` has to wrap the bare literal, and `.arg()` has to be applied afterward. That way the catalogue holds "%1: no frequency" with its placeholder, and the translator can move %1 where their grammar needs it. If I called `.arg()` first, lupdate would see no literal and each message would become untranslatable. The two-argument offset message keeps `.arg(r.callsign, offsetText)` as a single multi-arg call. The colour-code change line keeps its chained `.arg(channel.colorCode).arg(repeater->channel.colorCode)`, which is safe because the arguments are integers and cannot contain a stray %. For the multi-line messages, adjacent string literals concatenate into one source string, which lupdate handles. The en dash in "0–15" and the arrow in "colour code %1 → %2" go into the source text directly. translate takes UTF-8, so they survive as written.

Some text inside the messages is not prose. "Unknown band '%1': use 2m or 70cm." and "use fm or dmr." name the exact tokens the filter accepts, and the checks still compare against those literal values. A translator should keep "2m", "70cm", "fm" and "dmr" as they are. Probably a translator comment is worth adding later. The JSON key names quoted in the "no repeater list" message are the same case. I'm not changing any validation logic, bounds or the order in which checks run. Only how the text is produced changes.

I also need the QCoreApplication include. After this, the project's translation sources should be regenerated so the new context shows up. I haven't checked whether the lupdate configuration already covers this file, so that still needs a look. In `directoryChanges`, the frequency change line formatted with `mhz(...)` should be checked too, so it doesn't end up the only untranslated piece in a line that is otherwise translated.

For tests, with no translator installed `translate` returns the source text unchanged. So any existing test that matches these English messages should keep passing exactly. That is the main thing to pin down: a rejected registry entry still yields "X: no frequency", an out-of-range colour code still gives the "0–15" message with the real en dash, an unknown band names the band, and a JSON parse failure still includes Qt's error string. A second, optional check would load a small test translator for the "RepeaterDirectory" context and confirm that one message comes back translated with the call sign still substituted.